A board.conf line like "flash-blocks 0x200" should be refused, with the line number and a message saying flash-blocks takes a decimal number. Today the message for an out-of-range count only names the range 8 to 8192. It should say the value must be decimal, so people writing board descriptions know hex is not accepted.

The test ADamagedBoardDescriptionIsRefusedWithItsLine pairs damaged board.conf text with the expected start of the error message. For "flash-blocks 4" it currently expects "board.conf line 1: flash-blocks takes 8 to 8192". There is no case for a hex value, so I can't tell from the test what "0x200" does now. A lenient number parser might read it as 0 and report it as out of range, or might accept it as 512. Either way the user isn't told that only decimal is allowed.

I want a single message for both kinds of failure: "flash-blocks takes a decimal number from 8 to 8192". The hex case only needs to match up to "a decimal number", and the range case checks the full text. That keeps one wording in the parser, not two diverging ones. The parser for flash-blocks still needs a look, probably so that it rejects any non-digit characters before checking the range. The test should pin down both the line number and the new wording.